Today `zel-trx check` only exits with status 1 when a required language misses a translation. Problems it prints, such as ignored lines, shadowed translations, token mismatches, empty translations or lines that are not UTF-8, still end with status 0, so a build script or editor hook cannot fail on them. I want a `--strict` option for `check` that makes any reported problem give exit status 1. The usage text should describe it. It should also say that `from-po` never changes what another language of the file reads, since merges that would do so are now refused.

Right now `parse` only knows positional arguments and options that take exactly one value, given as "--lang CODE" or "--lang=CODE". After the subcommand, every word is split at its first "=", and the name is checked against the `known` list. `check` passes "--lang" and "--require" and builds the options for `runCheck` from the path and those two lists. That fits options with values. A switch that takes no value has no place in it, so "--strict" would be treated as unknown or would try to use the next word as its value.

I'm adding a separate list of flags to `parse`, with an empty default so that `to-po` and `from-po` keep calling it as they do now. Each flag that is seen goes into a new `flags` vector in `Arguments`. I check flags after the "=" split and before the known-option lookup. That way "--strict=yes" gets a clear usage error, "option --strict takes no value", and never reaches the value-taking path. I use `std::find` for this, so the file needs `<algorithm>`. I thought about making "--strict" a known option with a dummy value, or treating it as a special positional. Both would leak into `requirePositional` and into the option lists, and neither explains itself in an error.

`check` then passes `!arguments.flags.empty()` as a fourth field of the options it hands to `runCheck`. Since "--strict" is the only flag, any flag means strict, and giving it twice is harmless. The options struct and `runCheck` need a matching member. The exit status also has to turn 1 when any problem is counted, not only a missing required translation. That logic lives with the counts: ignored, unclosed, token mismatches, empty, and the new not-UTF-8 count. It still needs a careful look, so that "problem" means exactly what the summary lists after the semicolon. For the other subcommands, "--strict" falls through to the known-option check as before and should still be rejected there.

The usage text changes in two places. The `check` line gains "[--strict]", and its description says status 1 also comes with --strict whenever any problem is reported. The `from-po` description now says it never changes what another language of the file reads. That matches the merge code, which refuses a merge as a whole rather than warning after the fact.

Tests should cover several cases. A file whose required languages are complete but which has, say, an ignored line should give 0 from `check` and 1 from `check --strict`. A clean file should give 0 with and without the flag. "--strict=1" should be a usage error with status 2. "--strict" given to `to-po` should still be rejected as unknown.